The three batch-get commands (batchget, batchgetperf, batchgetmixperf) each repeat the same wrapping around their run: open a benchmark record, catch running out of memory and print a stop line, and for the perf ones print a line when the operator cancels. The copies can drift apart. I want one shared behaviour, with each command keeping its own messages, and a test that pins it down.

Right now each handler builds a BenchmarkRecord from its command name, args and options. It runs the work inside a try block and calls FailLine on std::bad_alloc. batchget prints "Malloc fail." and the two perf commands print "Malloc fail.\n". The perf commands then check LineCancelled() and fail the line with a cancelled message of their own, because every phase stops at Ctrl-C without a word. batchget has no cancelled line. I'll move this sequence into the batch-get common file as one function. It takes the command, args, options, a small pair of stop lines, and a callback that receives the record. A null cancelled line means "say nothing", which covers batchget.

The record has to outlive the catch and the cancel check, so its failure reason is the stop line and it is appended afterwards. A shared template or macro would also work, but a std::function callback is plain and easy to test. The test should cover the out-of-memory case and a run that finishes. When memory runs out, the stop line is printed once, the line result is non-zero, and the last record is "failed" with that text as its error. A run that finishes prints nothing and its record is "ok". While I'm in these files I'll also rewrap the RunMemoryFits limit expression and a few calls to the line width.